The X11 window is created with a size computed by its own copy of the logical-to-device-pixel conversion. That copy can drift from how the editor's reported window size is computed. The initial window size should always match what the editor reports for the same scales, so there is one place that defines the conversion.

Right now OpenWindow in GraphicsX11 defines a local lambda, toDevice. It multiplies the logical size by GetDrawScale(), truncates to int, multiplies by mScreenScaleFromDpi, rounds with lround, and clamps to at least 1. The header's WindowWidth/WindowHeight do the same math through a private helper, ToWindowPixels, but that helper is fixed to mScreenScale. The X11 code needs the DPI-derived screen scale before mScreenScale is updated, so it can't call the helper and duplicates it instead.

I'll make the helper public as WindowPixels, taking the screen scale as a parameter. WindowWidth/WindowHeight will pass mScreenScale, and OpenWindow will pass mScreenScaleFromDpi. The max(1, …) clamp stays at the X11 call site, because XCreateWindow needs a nonzero size and the header functions never had that clamp. Other callers of ToWindowPixels, if any, probably still need a look. A test should check that the initial window size equals WindowPixels at the DPI scale, including a fractional draw scale where truncation matters, and that a tiny size still clamps to 1.